City search and completion are meant for a French audience, yet they put the most populous city first whatever country it is in. Typing "Valen" or "Vienn" offers Valencia or Vienna ahead of Valence in the Drôme or Vienne in the Isère. A city can also be found only under the one name the current locale shows, so "Londres" finds nothing in an English session, and "London" finds nothing in a French one. French cities, metropolitan or overseas, should rank first, and a city, region or country should be found by its displayed name, its GeoNames name or its French name, whatever the locale.

Today the gazetteer keeps one folded name per entry: the name libgeonames returns. That name is translated through the process's LC_MESSAGES once setlocale has run, and otherwise comes as GeoNames writes it. The qualifiers hold the region, country and country code in that same single form. Find breaks ties among cities of the same name by population alone. Complete orders first by exact whole-name match and then by population. So a French session matches "Londres" but not "London", and Valencia in Spain outranks Valence in the Drôme.

I want each entry to carry several folded names: the one it shows, its untranslated GeoNames name and its French name, each kept once. The regions and countries get the same treatment. For the untranslated form, I can switch this thread alone to the C locale around the library calls, so gettext translates nothing and other threads are left alone. For the French form, I can read libgeonames's French .mo catalogue directly rather than touching the environment. It is keyed by GeoNames id, by division code such as "GB.ENG" and by country code. The entry also needs a flag saying whether the city is French, backed by a country-code check that covers the overseas departments and the collectivities (PM, BL, MF, NC, PF, WF, TF).

Ranking gains a new first key, French before the rest, ahead of the existing whole-name and population keys. The edit-distance suggestions probably still work on the shown name only. I also need to update the header's comments on Find and Complete to describe the French-first order and the multiple names. Edge cases: if the catalogue is missing, the French names fall back to the GeoNames ones. Saint-Malo's GeoNames name starts "St-". Saint-Pierre of La Réunion should come before that of Saint-Pierre-et-Miquelon. The tests should check that "Valen" and "Vienn" lead with FR, that "London" still gives GB, that completing "sa" puts French cities before the others, each group ordered by population, and that the rules hold under both English and French locales.